When an SD-JWT VC is rebuilt from its disclosures, a disclosure can overwrite a claim that the issuer signed in the clear in credentialSubject. Two disclosures that carry the same claim name also go through, and the later one wins. In both cases the holder, not the issuer, decides which signed value a claim ends up with. RFC 9901 section 7.1 forbids this. Reconstruction should reject any such presentation with a VcProof error that names the claim. The header comment for sd_jwt_reconstruct should state the rule.

Today apply_disclosure checks only that a disclosure's digest is in the permitted _sd set and that the disclosure is well formed. It then assigns subject[name] without looking at what is already there. So a disclosed "budget_usd" overwrites a budget_usd that was signed in the clear. A second permitted disclosure of the same name, or the same disclosure presented twice, silently replaces the first value. The existing tests even encode "a later disclosure of the same claim wins" and "a disclosure replaces a signed member of its name". Those cases have to become failures.

The fix goes in apply_disclosure. It receives the signed credentialSubject as a separate read-only argument, and sd_jwt_reconstruct passes *signed_subject. A name that signed_subject contains is refused, and the check uses contains(), so a member signed as null counts too. A name that the working subject already has is refused as "disclosed more than once". I keep the two checks apart because the working subject may already hold names from elsewhere, and the clear-text rule should read from the signed object directly. Since signed_subject probably keeps its _sd array and id, a disclosure named "_sd" or "id" falls under the clear-text check. That is what I want. Both messages name the claim. The presentation verifier probably needs the same two checks on its disclosed map. Its signed payload check would use member(payload, name).

Tests should cover each of these: a clear member, a clear null member, two signed disclosures of one name in both orders, one disclosure repeated, "id", and "_sd". Having two signed values while presenting only one must still pass. The two-element null case now has to erase model_version from the signed subject first, or it collides with the new rule.